In XMODEM-G streaming sends, a receiver's CAN is not heard until the whole file has gone out. The EOT's input flush then discards it, so the transfer finishes as if successful. A CAN should stop the stream within a few blocks.

Today CheckOutputSpace moves straight to txSendBlock whenever OutBuffFree() leaves room for BlockLength + 5. On a fast line with a large buffer, a streaming sender therefore pushes block after block from a single state-function call. The worker reads the line only between two calls, so the CAN check in StepWaitFreeSpace (trigger 0 in GMode) never runs while the stream flows. Once the stream is out, txEndDrain goes straight to the EOT, and its input flush drops the CAN. I make GMode always wait for the output-space trigger, even when the room is already there, so each block goes out from a call of its own and the line is read between rounds. The slower alternative would be polling the input inside the send loop, but the state function must stay non-blocking and the worker owns the line, so that is no option.

I move the CAN scan into a shared StreamCancelled helper. StepEndDrain also uses it, because a CAN can arrive after the last block leaves the buffer but before the EOT. This file's header comment needs the same explanation. For tests, the existing cancel test should also cap how much arrived after the CAN, at well under the file. A new test should read the dispatch log and confirm that at most one txSendBlock pass follows each "pe" event.